The test that checks repeated URL opens leave no zombie processes does too few opens, so a slow leak of unreaped children could pass unnoticed. It should stress the desktop opener harder and wait long enough for every child to be reaped before it asserts.

The ManyOpensLeaveNoZombie test stubs xdg-open and calls OpenUrlWithDesktop 200 times, asserting each call succeeds. It then polls waitpid(-1, nullptr, WNOHANG) up to 300 times, sleeping 10 ms between tries, and stops once the call fails with ECHILD, meaning no child is left. With only 200 opens, a reaping path that misses children only now and then may not show up. I want more pressure, so I am raising the open count to 1000.

More opens means more children still in flight when the first loop ends, so the polling budget has to grow as well. Otherwise the test could stop polling while legitimate children are still exiting. I am raising that bound to 1000 iterations too, which gives up to about ten seconds at 10 ms each. The break on ECHILD keeps the usual case fast. The assertion after the loop, which presumably checks that ECHILD was reached, still needs a look to confirm it stays unchanged.